The camera code reports downloads, live-view frames and device changes by calling the host-link notification functions directly, so the camera layer depends on the bridge. Camera events should instead go to a host that the program installs at startup. The Windows entry point must install that host before any camera can report anything.

Today wWinMain creates CNikonModuleManager::getInstance() before the window and the I/O thread exist, so modules are loaded before any command can arrive. The camera side then calls bridge functions such as SendLiveViewImage, SendObjectWasAdded and SendFileDownloadComplete directly. I am moving those reports behind CameraHost(), which the process sets with SetCameraHost. The bridge's CHostNotifications implements that host and queues the messages to the host link. Because of this, the entry point now has to install the notifications before the module manager comes up. Loading modules can probably report cameras straight away, and a report that arrives before a host is installed would have nowhere to go.

I use a function-local static for the notifications object rather than heap allocation. It needs no cleanup code and lives as long as the process, which covers callbacks that arrive late. The dispatcher fuzzer needs the same installation in LLVMFuzzerInitialize. I still need to check what CameraHost() does when no host is set, and check any other entry points. A test should confirm three things: a downloaded file announcement goes through the installed host and reaches the outgoing queue, so does its completion, and live-view frames still arrive at most once per idle tick.